The compiler can hang or crash on malformed input instead of reporting an error. When the source ends in the middle of a construct, such as an unfinished array initial list, some parse loops keep waiting for a token that never arrives. Very deeply nested parentheses or statement lists exhaust the compiler's own stack. Both cases should end in an ordinary compile error.

Every parser reads through `read_token` or `read_raw_token`. Parsers like `initial_list`, `array_type` and the expression parser assume another token always follows. At the end of the source, the token they check probably keeps whatever it last held, so a loop waiting for a separator or keyword may spin forever. I don't want to change `read_token` itself, because other callers likely depend on what it returns now. Instead I am adding `next_token` and `next_raw_token` for the parsers. They behave like the existing readers, except that at the end of the source the token becomes empty: kind 0, code 0, no text. Every parse loop then sees something that matches nothing and reports an error. All parser call sites, in declarations and in expressions, switch to the new readers.

Recursion is the second problem. The parsers recurse on "(" and on statement lists, so I am putting a `nesting` counter in `LexerState`. In the expression parser, an RAII guard raises it, reports "Expression nested too deeply" above 200, and lowers it when the level closes. I am also adding `goto_targets` to hold the labels that `goto` names in the routine being compiled. I am updating the comments too: `pending` is now unused, and `current_function` is 0 outside functions. Tests should show that a source cut off mid-initializer ends with an error rather than hanging, and that nesting beyond the limit is reported while 200 levels still compile.